The smoke-reading paths tell which wire protocol a reply came from with a bare boolean: true for MCTC-Net, false for our own binary protocol. At call sites the literal true or false says nothing to a reader and is easy to swap. The protocol should be named explicitly wherever readings are shown and the test phase is stepped.

Right now HandleMcnSmokeReply calls f.ShowSmokeReadings(true) and HandleOwnSmokeReply calls f.ShowSmokeReadings(false). The stub StepTestPhase(ANFUMO&, bool) and its header declaration, whose parameter is named mctcNet, carry the same meaning. The only thing tying true to MCTC-Net is that parameter name, so a swapped argument would compile without complaint. I am replacing the flag with smoke::Protocol, passing Protocol::MctcNet from the MCN handler and Protocol::Binary from the own-frame handler. A named enum documents itself at each call site and leaves room for another protocol later, which a second boolean would not.

Other places have to change with it. ShowSmokeReadings on ANFUMO needs the new parameter type. It probably also forwards the value to StepTestPhase, and any `if (mctcNet)` branches inside should turn into explicit checks against the enum. Both the declaration and the definition of StepTestPhase need updating. Behaviour should stay the same, so a test should confirm that each handler still sends the same protocol it did before, MCN replies as MctcNet and own frames as Binary.